Parts of the copy engine don't follow the project's formatting style. Short `if` statements keep their body on the same line as the condition, include lists are out of order, overlong conditions run past the column limit, and one-line function bodies are squeezed onto a single line. Bring these sources in line with the style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `copy_blocks` and `run_entry`, several guards put their body on the condition's line. Examples are the `read < 0` check that returns `read_failure(s)`, the `first_read` check that returns `past_eof(s)`, the `writer.move` failure, the `left == 0` break, and the `positioned != kExitSuccess` early return. The formatting style puts each of these bodies on its own line. The companion plan file has the same drift: `<cinttypes>` sorts before `<algorithm>` when it should come after, one condition in `calibrate_side` is too long, and `measurable` is a one-line function. This is whitespace and ordering only. Every condition, return value and loop exit stays exactly as it is, so nothing new needs tests. What matters is that the program behaves the same and the format check passes on these files.

I'm not hand-editing the whole file to some rule of my own. I'm applying the style to the lines it flags. Some nearby single-line guards stay as they are in this pass, for example the `counted && full_reads == max_records` break, the `writer.drain()` check and the `obtain_buffers` status return. I should probably check whether the formatter config really leaves those alone, or whether they need a second pass for consistency. Other source files may need the same treatment. I'd leave code logic untouched so the change stays easy to review.